Two benchmark programs each keep their own identical copies of the helpers that find the executable's folder, time a child process run, and take the median of the runs. One is tessa_bench, which times the plain loop against the tool. The other runs two boards side by side. The same case-insensitive text comparison is also copied into the command-line parsing and the conversion planning. These copies can drift apart when one is fixed and the others are not. Each should exist once, with the benchmarks and parsers behaving exactly as they do now.

In this benchmark, ExeDir returns the folder of the running module with its trailing backslash. TimeProcess starts a command line with CREATE_NO_WINDOW and waits for it. It returns the wall seconds measured with steady_clock, or -1 when creation fails or the exit code is not 0. Median sorts a copy of the values and takes the element at size/2. The other benchmark has the very same three functions word for word. Nothing about them is specific to either program, so they belong in one shared header, and both benchmarks can include it.

I could make the shared copy more general, for example by averaging the two middle values for even counts. I choose not to. kRuns is 9 here and 7 in the other benchmark, both odd, so the current median is exact. Changing it would quietly change what the benchmarks report. I move the code over unchanged, keep the -1 failure convention the callers rely on, and keep the anonymous namespace for what remains. PlainLoop stays in this file because it is the benchmark's own work. The callers should keep compiling against the same names. I still need to check that the header declares these functions inline, or puts them in an anonymous namespace, so that no duplicate symbols appear if it is ever included twice in one link.

The same cleanup applies to SameText in the command-line parser and the conversion planner. It becomes one public function in the string conversion module. It compares ASCII letters without case and requires both strings to end together. A small test should cover the case where "apm" equals "APM", where a prefix like "AP" is rejected against "APM", and where a longer string is rejected.